With lasting connections on, a new download's first connection asks for the whole file. The server then streams far more than that connection reads before the other connections take over the rest. The first connection gets stuck with an unneeded body, or cannot reuse its connection. The first request of a fresh download should ask only for the first part. It should still learn the file's size, and a reply that cannot be placed or tells no size should be handled sensibly.

Today `Connection::sendRequest` handles a first request in one of two ways. If the download resumes, it sends the resume's ask. Otherwise it sends a plain first request with no range, so over lasting connections the server starts streaming the entire file down the first connection. I want the first connection's first request to carry a range for just the first part. `FirstReply` is the natural place to decide that. It knows the options and whether the download is resuming, so it can offer an optional ask. The connection keeps that ask in a member, `firstAsk_`, and uses it when not resuming.

The askAgain callback matters here. When the ranged reply is refused, or gives a total of "*", the first request must be sent again with no range. So the callback has to clear `firstAsk_` before it calls `requestWithRetries(true)`. Otherwise it would ask for the same part again. A partial reply also ends before the first entry does. `moveOn` currently trusts only `lastsUntil` to tell whether the reply covers the next entry. A server that answers with `Connection: close` leaves `lastsUntil` empty, which would wrongly count as "goes on". So `replyGoesOn` must also require that `partEnd`, when it is set, lies past `finishedEnd`.

Elsewhere, the exchange layer needs to fill in `partEnd` for lasting 206 replies. `FirstReply::settle` must check that the range starts at 0 and stays within the ask, and then end the first entry at the last byte of the range plus 1. A test should pin down that a ranged first request sends the Range header, learns the total size, and sets `partEnd` only when lasting, even under `Connection: close`.